When PipeWire is answering but its JACK compatibility layer is broken (pw-jack exists but fails), the installed command should still behave well. It should keep running without sound. It must not start its own jackd and take the sound card away from PipeWire. Its error output should name the package to repair, pipewire-jack, so the user knows what to fix. Today this case is not pinned down, and the user gets no useful pointer.

The existing test RunsOnPipewireThroughItsJackLayerWhenOnlyPipewireAnswers covers the good path: with PipeWire up and the JACK server entry absent, the program reaches kRunningLine and never prints kServerBanner. Nothing covers pw-jack itself failing. In that case the launch logic probably either treats the failure like "no JACK at all" and falls back to starting jackd, or gives up with a generic message. Starting jackd is the worst outcome, because it takes the card from PipeWire. So the launcher code needs a look: when PipeWire answers and the pw-jack wrapper fails, it should take the silent-run path and print a hint that mentions pipewire-jack. It should not try jackd.

To pin this down I'm adding a test that shadows pw-jack. It writes a small shell script into a ScratchFolder that prints an error and exits 1, gives the owner full permissions via std::filesystem::permissions (hence the filesystem include), and puts that folder first on PATH. The test keeps PipewireServer's environment and the absent-JACK-server entry. It expects kStoppedLine (running without sound) rather than kRunningLine, the text "pipewire-jack" in stderr, and no kServerBanner. It finishes with closeAndExpectCleanEnd, so a silent run still shuts down cleanly. Putting the fake earlier on PATH and keeping the rest of PATH means the real system tools are still found.